The design menu header does not follow the layout the rest of the sources are being brought to. Its own project include sits above the Qt and standard headers, a blank line splits those two groups, and the trailing comments on the DesignMenu fields are aligned by hand. I want it laid out the way the project's formatter produces, so a format check passes and later diffs stay about content.

Today the header puts "report/design_file.h" first, then Qt headers, a blank line, then the standard library headers. The formatting now being applied across the code, visible in the matching source and in the flow test, wants system and library headers first as one block, then the project's own headers in a block of their own. So I move the design_file include below the vector include and drop the gap between the Qt and standard groups. Nothing in the header depends on that order. Its own declarations need only the forward-declared QAction, QMenu and FormWindow, plus whatever it uses from design_file, and that is visible wherever it sits among the includes.

The DesignMenu field comments currently all line up at one column. The formatter aligns trailing comments in runs of lines instead. The long saveReport line and the exit line beside it keep a wider column, while the shorter fields before and after close up to their own. I leave that as the formatter gives it rather than forcing one column by hand, which the next format pass would undo anyway.

No field, default or comment text changes, so behaviour is untouched. There is nothing for a test to pin beyond the build still passing and the formatter reporting the file as clean.